The child-process test that checks behaviour without random bytes installs its syscall filter on the test's main thread, so refusing getrandom and file opens covers everything the process does afterwards, including the sanitizers' own work at exit, which needs to open files. Under sanitizers this can break the run for reasons unrelated to the requester. The filter should cover only the code under test, meaning the requesters and their worker threads, while the rest of the process keeps working normally. The test must still check the same things: a client's own request fails with the reason, and a request it serves ends without its answer.

Today PakrelRequesterChild.NoRandomBytes builds a list of refused calls (getrandom plus the open calls, each refused with EACCES) and passes it to RefuseCalls on the test's main thread. If that fails, it tells the parent port 0 and skips. Otherwise it builds a server TUdpHttp whose collector reverses requests through serverRaw, and a client. It checks that the client's request fails with "request failed: " and "no random bytes". It then sends the server's port to the parent, waits for the parent's request to arrive, waits until the server is idle again, and checks that the payload was "served".

The trouble is where the filter sits. A seccomp filter probably applies to the thread that installs it and to any thread that thread later creates. Installed on the main thread, it stays in force to the end of the process, and the sanitizers' checks at exit, which open files, then run under it. The test's subject only needs the filter on the requesters' workers. So I put the filter on a thread made for this purpose. That thread calls RefuseCalls and, if it succeeds, does all the requester work, so the workers start from it and inherit the refusal. The main thread joins it and is never filtered. Applying the filter to every thread at once would bring back the same problem, so that is not an option.

The body has ASSERT_ macros, which need a function returning void. I move it into a helper, ServeWithoutRandomBytes(fd), in the anonymous namespace, and call it from the thread's lambda. A lambda body would also work, but a named helper keeps the test readable and lets the comment say what runs under the filter. Everything with a worker thread (server, client, the TStopAtEnd guard) is created and destroyed inside the helper. Their workers therefore begin and end on the filtered thread, and nothing that needs the filter outlives it. A failed ASSERT returns from the helper, and the guard still stops the server, so the thread ends and the join returns.

The skip path has to stay right. The lambda writes a local `filtered` flag, and the main thread reads it only after join, so there is no race on it. When the filter cannot be installed, the main thread still tells the parent port 0 and calls GTEST_SKIP there, as before. The parent's side, which reads the port and sends its request, should need no change. I still need to confirm that gtest records failures raised on a non-main thread, which it does on pthread platforms.

I also move the assignment `serverRaw = server.Get()` ahead of `server->Start()`. Right now it comes after Start, while the worker may already be running and could read it in the reversing collector. In practice the request only arrives after the port goes to the parent, so there is probably no real bug, but a write after the worker starts is the kind of thing a thread sanitizer flags. Setting it first makes the ordering plain. The comment on the test changes to say the filter is on its own thread, that the workers inherit it, and why the main thread stays free.

The test should keep checking exactly what it checked before: the client's result is Failed with the reason text, the served request ends with the server idle within the bound of 300 times TUdpHttp::MaxPassSleep, and the data received is "served". What this change adds is that the process exits cleanly under sanitizers, because the main thread can still open files. That is only visible in a sanitizer build of this child test, so I run it that way.